Every `kdisk` command reports failure by throwing an exception, which some top-level handler has to catch and turn into a message and exit status. That makes the control flow of a command such as `kdisk get` hard to follow: a reader cannot tell from a call like the sign-in check, the item lookup or the download check whether it may abort the command. Failures should be ordinary values. Each command should return its exit status on every path and print its own "kdisk: …" message. The messages and statuses users see should stay the same.

Right now `get` calls `session.requireToken()`, `session.item(...)` and `session.failWith(...)`, and all three can throw `Failure`. It also throws `Failure` itself for a folder, for a URL with no cache path, for an offline miss and for a failed copy to the local target. Somewhere above, something probably catches these and prints the message with the status. Since the session helpers now return `Step`, `Result<...>` or a plain `Failure`, the throwing style no longer works. `get` has to check `hasValue()` on each one and `return report(...)`. `report` flushes stdout, writes "kdisk: " plus the message to stderr, and returns `failure.status`. Flushing first keeps any path already printed to stdout ahead of the error text.

I could keep a throwing wrapper around the new results, but that would bring back the hidden exits this work is meant to remove. I am making the branches explicit instead. `Result` has no operator bool on purpose, so every check reads as `hasValue()`. The `requireToken` check only runs when not offline, so I am writing it as an if-with-initializer nested under `if (!offline)`. After the lookup I bind the item as a const reference to `found.value()`, so the rest of the function still reads `item->...` as before. For the download failure, `failureOf` builds the same message `failWith` used to throw, and I report it.

Other commands, such as login, change in the same way. Whatever catch block the entry point still has for `Failure` probably needs a look, or it can be removed once no command throws. Tests should check that each failure path in `get` exits with the same status and the same stderr text as before: not signed in, a folder, an offline miss, a failed download and an unwritable target. They should also check that a successful fetch still prints the path to stdout.